The test recording host has no way to capture an error shown under a custom dialog title, so tests of the reworked file operations cannot check which title and text a user would see. Record such errors with their title kept apart from the text.

Right now RecordingHost records each message as a kind, the text and the optional details, converting each from GBK to UTF-8. The host interface is probably gaining a way to show an error under its own title, likely used by the new plan-based operations when they report a problem. The recording host needs to implement it, or tests lose that output. I could fold the title into details, but then a test could not tell details from a title. So I am giving the recorded message a fourth field for the title.

That means the two existing recorders must fill the new field with an empty value. The new recorder sets the kind to Error, leaves details empty and decodes both title and text from GBK the same way as the others. The struct and the override still need declaring in the header. A test should check that a titled error is recorded as Error, with title and text decoded and kept separate, and that plain messages keep an empty title.